Key files can hold a certificate as DER, PEM or bare base64, but callers can only get its common name and validity dates. Some callers need the certificate itself in one canonical binary form, whatever form the file uses, and need to read a key file's bytes once and reuse them.

Today parseKeyCertificate does two jobs. It rejects empty input and input longer than maxKeyFileSize, then tries DER, then PEM if the bytes contain "-----BEGIN", then base64, and throws if none works. It then pulls out the common name and the validity days. readKeyCertificate opens the file, reads at most maxKeyFileSize + 1 bytes, and passes them straight on. So a caller that wants the certificate bytes cannot get them from either function. Returning the file's own bytes would be wrong, because PEM or base64 content is not DER.

I plan to move the decoding steps into a private helper. Parsing and the new DER export then accept and reject exactly the same inputs, with the same messages. The export re-encodes with i2d_X509, frees the buffer with OPENSSL_free, and throws if the length is not positive. I also want to split file reading into its own function, so a caller can read the file once, then parse it and get the DER without opening it twice. readKeyCertificate becomes those two steps combined. An oversize file still fails, because the extra byte trips the size check during decoding. Tests should show that the same certificate in DER, PEM and base64 gives identical DER output, and that DER input comes back unchanged. They should show that empty, oversize and garbage input throw the same way parsing does, and that an unreadable path throws. Callers that could use the new functions still need a look.